Plain data structs in the graphics code break the project's naming convention: classes carry a C prefix (CGfxFont, CXMLElement, CError), but structs like GfxFontEntry, TextRect, FontDesc and the text-layout results do not. They should follow the convention so type names read consistently across headers, sources and tests.

The font header declares GfxFontEntry, holding an id and a FontHandle. CGfxFont keeps a vector of these, hands it out through Fonts(), and its private Draw takes a TextRect. Nothing is wrong with how this behaves; only the names are off. Prefixed class names like CGfxFont sit next to unprefixed data structs, so readers can't tell from a type's name whether it follows the project style. I'm renaming GfxFontEntry to CGfxFontEntry here. Draw's parameter becomes CTextRect, which means the rect struct is renamed wherever it is declared.

This is a breaking rename with no alias, so every user has to move in step. That covers the loops in Destroy, Invalidate and Restore and the entry built in LoadText. It also covers the fuzzer's loop over Fonts() and the recording device's Text record. Alongside it go FontDesc, LaidOutLine, TextLayoutResult, the vertex structs and the image header. A clean build of the library, the tests and the fuzzer is the real check, and I still need to grep for stragglers. The existing layout and font tests should pass with only their type names changed.